Reading a site's rows from the server currently means holding a binary-format result per query and decoding integers from network byte order. I want windows of rows to be streamable through COPY's text output instead. That only works if every line comes back as exactly the text the server held. Every escape the server writes, and those it accepts, must be undone. A real NULL must stay distinct from the literal text "\N". A line with the wrong number of cells must be an error that does not corrupt the rows already read. Tests should hold this down.

Today `ServerRows` wraps a binary `PGresult` and `ServerCells` pulls values out with `PQgetvalue`. Integers are read through a `FromNetwork` byte-order decoder switched on `kInt2`, `kInt4` and `kInt8`. That ties every row to a libpq result. I want one container that holds text cells from either a text-format result or COPY's rows. Cells become offset/size pairs into one shared string, with a size of -1 meaning NULL. `ServerCells` then parses integers from text with `from_chars`, requiring the whole text to be consumed. It no longer needs byte order at all.

The risky part is parsing COPY text. I could write a quick decoder that only handles the escapes I expect the server to emit, but that would be fragile. A row has to come back as the server held it, so I handle the full grammar. That means the control letters b, f, n, r, t and v, up to three octal digits, `x` with up to two hex digits, and any other escaped character standing for itself. `\N` counts as NULL only when it is the whole field, never when it is a doubled backslash followed by N. Fields without a backslash skip the scratch buffer entirely.

The test needs to pin down the edge cases directly. These include empty fields on both sides of a tab, `\\N` decoding to the text "\N", `\7` followed by a non-digit, and `\x4g` stopping after one hex digit. It also covers `\q` and a bare `\x` falling back to the letter itself, and non-ASCII bytes passing through untouched. Beyond the fixed cases, I round-trip every byte from 1 to 255 through `AppendCopyText`, so the reader and the writer agree. Byte 0 is left out since text can't carry it.

Width checking matters as well. A line with three cells, or with one, against two columns must throw `PgError`. The test then adds a good row and checks that the count is 2 and the new row's second value is "y". So `AddCopyRow` has to leave no half row behind when it throws. I need to confirm that it truncates `cells_` (and probably `bytes_`) back on failure. The test file also needs `<optional>` for the expected NULL cells.